The fuzz helper that builds a report model from raw input still uses the old parallel-array spread fields: posX, posY, isSignificator, the positionCount field and reset(). Spread is moving to a single list of positions, so this helper has to use that list. Fuzzing should keep building the same report model as before.

Today fuzzReportModel parses part 0 with SpreadText::parse. If parsing fails, it calls spread.reset(). It then loops over spread.positionCount and builds each QPoint from posX[i] and posY[i], with the significator flag taken from isSignificator[i]. Spread is becoming a list of positions, each with place, explanation and significator. positionCount becomes a method, and the count is just the list size. SpreadText, SpreadDesign and ReportModel::fromReading are moving to that form, so this helper must follow or it will not compile.

On a parse failure, clearing positions is enough to give an empty spread. Parse may stop partway and leave some positions appended, so the clear still matters. I read place and significator straight from positions.at(i). Card and reversed stay made up from the index, since fuzzing has no placements. PositionLabels::reportLabel still takes the spread and index, which is probably fine. A fuzz run on malformed input should still give a model with no positions, and valid input should keep each position's place and flag.